The code still calls the game's missions "levels": the type, the registry, the registration function, the world's current-mission pointer and the headers all say Level. Everything the player sees and the tests describe calls them missions. The naming should match throughout so the code reads the same way the game talks. Behaviour must not change.

In this headless-run test fixture, SetUp fills app.levels through registerLevels when it is empty. The mission(name) helper returns a Level& from app.levels.at. One test points app.world.level at the "Turn" mission before calling clearProgramAndReset and flyMission. All of these names come from the Level and Levels headers. The vocabulary is split: test names, comments and helpers already say "mission", and the core type still says "level". That mismatch makes the code harder to follow.

I am renaming rather than adding aliases, because a typedef would keep both words alive. So Level becomes Mission, LevelRegistry becomes MissionRegistry, registerLevels becomes registerMissions, app.levels becomes app.missions, and world.level becomes world.mission. The headers change to Mission.h and Missions.h. Every file that includes them has to follow: the shared test helpers, the e2e score-file layout and the solutions test. The registry test suite name changes too. A comment that says "back one more level" means menu depth, but I probably want it reworded anyway so a leftover search for "level" stays clean. Nothing new needs testing. The existing tests passing unchanged, including the 21-mission count, is the check that behaviour is preserved.